The fuzz harness for the view reader still requires that formatted view text stay within kMostViewText. That requirement no longer holds, so the harness should stop checking the length. It should keep every other promise it checks. Refusals must still give a one-line error and leave the view untouched. Accepted views must still write and read back bit-exactly. The harness should also avoid copying PNG input into a string it never uses.

Today the harness copies every input into sInput up front, even when the first byte is 0x89 and the bytes go to ReadPngView instead. It then traps if a refusal leaves sError empty or multi-line, or changes the view's values or bInvert. It also traps if an accepted view fails to format, formats longer than kMostViewText, fails to parse back, or parses back to different bits. The length clause is the one that no longer matches what FormatViewText promises, probably because the cap is being dropped along with the constant. I remove only that clause and keep the round-trip check exact through ValueBits and bInvert. Without the cap, the round trip itself is the property worth defending.

I build the string inline in the ParseViewText branch, so PNG inputs skip the copy. Empty input still reaches that branch, and a zero-length string from a possibly null pointer behaves as it did before. kBefore moves into the function as a local const, and the file's own <string> include goes away. std::string is still used, so I need to confirm that png_view.h or view_values.h brings it in. The fuzzer keeps pinning down untouched state on refusal, one-line errors, and an exact round trip for both PNG and text inputs.